When a library is deconfigured by name and no id is given, and two libraries answer to that name only in other letter cases, the call fails with "Library [...] is not configured." That is misleading, because both libraries exist. The refusal should instead say the name is in use, name both libraries, and leave both configured.

Today DeconfigureLibrary looks a library up through ZQMACGraph::FindLibrary, or FindLibraryById when an id is given. FindLibrary returns null in two cases: when no library answers to the name, and when two or more answer only in other cases. Inside chooseAnswering, tkmmdb::libraryByName already builds a refusal text for the ambiguous case, but that text is thrown away. So the caller cannot tell the two null results apart and reports kErrorObjectGone for both. I will let FindLibrary accept an optional pointer to a refusal string and pass it down to chooseAnswering, which copies the text out. Because it defaults to null, FindMagLib and the other callers keep working unchanged.

In DeconfigureLibrary, the find lambda will capture the string. A non-empty refusal then means kErrorNameInUse with that text. Otherwise the old "not configured" error stays. The lookup can run a second time after the configuration is read, so the refusal from the last call is the one that counts. The id path never fills it in. A test should rename library 2 to 'tapelib1' next to 'TapeLib1' and then deconfigure "TAPELIB1". It should expect false, the exact text naming both libraries, and both rows still present.